The command-line tool can compare only local files, and every run writes a full log, so it can't stand in for a quick `cmp -s` check. Users want a `--brief` mode that only reports same or different through the exit status. They also want either file to be given as `[USER@]HOST:PATH` and read over ssh, with only digests and differing bytes crossing the network.

Today OnBtnExecute always does three things before a run. It shows a box when the sizes differ. It calls CheckLogName and CheckWritable, and returns if either refuses. If m_bUseDataBase is set, it resets the difference database and the stored identities. In a brief run none of that is wanted. The result is only an exit status, there is no log to name or write, and no database is built. So I gate the size box on !m_bBrief, and I skip the log checks when m_bBrief is set. I keep the early return for normal runs, where either check still sets m_nLastExecute. The database reset also stays out of a brief run, even with --db given. That way a brief run leaves the earlier store, and m_idStoreA and m_idStoreB, untouched for a later repair.

The run itself has to know about both settings, so I copy m_bBrief and m_remote into RunSetup next to m_bDisplayDiff. I'd rather have the run stop at the first difference than have this dialog filter its results afterwards. How RunSetup and the engine act on these fields, and how the stop-at-first-difference happens, still needs a look. A test should check that a brief run with an unwritable log location still runs and exits with the right status. It should also check that a brief run with --db creates or resets no database, and that a remote name reaches the run through m_remote.